An extension's activeTab grant should cover only the page the user handed over. Today, once a new main-frame load starts in that tab, the grant still holds until the old page goes. A same-site load keeps it in force while the tab's address already names the next page.

Right now handle_engine_event passes LoadStarted to browser.page_load_started and LoadFinished to browser.page_finished. The extension side never learns that a load is in flight. An activeTab grant ends only through page_gone, or when the tab's address leaves the granted site. So during a load to another address on the same site, tab_access still counts the grant. I give the hub a per-tab record of loads on their way. Then tab_load_started and tab_load_ended are called from the engine events, because those events are where the load lifecycle is known. I make the calls before the browser methods so the hub's state is current by the time the browser reacts. I still need to confirm that these events are main-frame only.

A load that never commits has to give the grant back to the page. So the end call runs on every LoadFinished, whether e.committed is true or false. A committed load ends the grant through page_gone, which must also clear the in-flight mark. Tests should pin down three things. A fragment change on the same page keeps the grant. Any load in flight suspends it, even on the same site. An uncommitted finish restores it, and a commit removes it.